The LibreOffice comparison test fails on the Word fixture that stores text twice, once as ANSI inside \upr and once as Unicode inside \*\ud. LibreOffice shows both halves, while our reader shows only the Unicode one, and we do that on purpose. The test should accept this one intended difference and still catch any other mismatch.

At the moment, CodePageFixturesReadAlike converts every fixture with soffice and then expects our text, c.ours, to equal LibreOffice's text, c.theirs, exactly. For word-paired-text.rtf that cannot hold. LibreOffice emits the ANSI half and the Unicode half, so it reads "[G][Γ]", and we read only "[Γ]". Dropping the fixture would lose coverage of everything else in the file, and so would loosening the comparison as a whole. I'd rather name the exact divergence per file name, as a pair of LibreOffice's text and ours, and rewrite only that substring in LibreOffice's output before comparing. Every other byte still has to match.

Files with no entry get an empty pair, and for those the comparison runs unchanged. I check for emptiness so that replace never runs with an empty needle. I copy c.theirs before replacing so the Comparison itself is left alone. One caveat: firstDifference(c) still reports against the raw texts, so a failure message on this fixture may point at the known difference rather than the real one. That is probably worth a look later. The quotes included in the pattern anchor the replacement, so a stray match somewhere else is unlikely.